Burning a session that is larger than the free space left on the disc is not caught before the burn starts. It should be refused up front with an error that states how many sectors the session needs and how many are free. That message should appear in the run log and the status line, and no image should be written. Without this check, a burn can fail partway through and waste the disc.

Today GetNextWritableAddress only records SessionStart from the invisible track's information, and LayoutImage lays out the tree without comparing the result against what the disc can still hold. I will read the disc information, treating a complete disc as having zero free sectors. I will take the free block count from word 16 of track 255, and I will leave it at -1 when it is unknown, so that an unknown size only produces a debug message and no refusal. The check goes in LayoutImage, after layout, because TrackSize is only known then. DVD-RAM is skipped because it is rewritten from sector 0. DVD-R and the DVD-RW types need one extra sector, because their track is reserved one sector larger. When the check throws, the recorder claim taken earlier in LayoutImage has to be released and debug turned back on, so the drive is not left reserved.

The test uses a 1000-sector CD-R and a large source. It should show that bBurnClick throws, the step is not busy, nothing is posted and no image exists. It should also show that the single run-log line carries the source name, the failed mark, and both the needed and free sector counts, and that the status text mentions the free sectors.